Image decoding hands any input to every format SDL_image knows, so damaged data containing "<svg" reaches its SVG reader, which leaks memory (found by fuzzing). The game only uses PNG and JPEG. Other formats, SVG included, should be rejected, and the leak checker should stay quiet.

DecodeImage currently calls IMG_Load_RW with freesrc set, which lets SDL_image guess the format by probing each decoder in turn. A fuzzed JPEG header followed by "<svg" ends up in the SVG reader, and that reader loses memory. I'd rather choose the decoder myself. PNG data starts with 0x89, so I call IMG_LoadPNG_RW for that and IMG_LoadJPG_RW for everything else. The JPEG loader should reject anything that is not really JPEG, including plain SVG text, which starts with '<'. Since I no longer pass freesrc, I close the RWops myself straight after decoding, before the result goes to FromSurface and the maxSide check. Reading the first byte assumes the data is not empty, and whether callers already guarantee that still needs a look.

Failed decodes leave SDL's per-thread error buffer allocated. ST_GAME::Run should call SDL_TLSCleanup before it returns, so the leak check at exit stays clean. A test should feed the fuzz regression file and expect failure with no leak. It should also check that a well-formed SVG string is refused.